After a publication, the read-back opens a work card to learn its id, but it picks the first card whose title starts with the wanted title. When an older work shares that title, the read-back can open the older work and report its id as the new one. The click should open exactly the card the works list reported, and nothing if the list has changed in the meantime. Separately, the caption preview can end in half of a character pair, which JSON readers reject. The preview should never break that way.

Today `card_click_expression` takes only a title. Its script walks the `video-card-info` cards up to the first match and strips zero-width spaces from each visited card's title. It splits the title on its own whitespace class, rejoins the words and clicks the first card whose result starts with the wanted title. The works list reads the same cards differently: `collapse` uses `\s+`, and the title is cut to 120 units with a guard for a dangling high surrogate. The list and the click therefore decide "this card" by two separate rules. The click also favours whichever matching card comes first on the page, which can be an older work with the same or a longer title. The read-back then resolves that older work's id as the new publication's.

I don't want the click to re-derive which card is meant. The list has already chosen it, so I'll pass the card itself across: its index in the list, the title the list read and its `published_at`. That is a `ListedCard` in the header, and `card_click_expression` takes one. On the page, the script takes `workCards()[at]`. It clicks only if `titleOf` and `publishedAtOf` on that card still give what the list gave. Otherwise it answers `card_not_found`, so a list that shifted between the read and the click gives no click rather than a wrong one. Tightening the prefix match would not do this. Any title-based search still cannot tell two works with the same title apart, and the index can.

For the equality check to mean anything, the list and the click must read a card with the same code. I'll split the helpers `collapse`, `workCards`, `statusOf`, `titleOf` and `publishedAtOf` into one shared source. Each script is then built as "(function (params) {" + parts + body + "})". The surrogate guard becomes a shared `cut(text, units)`. `titleOf` uses it at 120 units, and the caption script uses it for its 40-unit `preview`, which fixes the broken preview too. The built scripts are function-local statics, so `works_list_script` can keep returning a `string_view` into storage that lives long enough.

There are edge cases in the arguments. A card with no publication time has `published_at` empty. I'll emit the literal `null` then, and `publishedAtOf` returns `null` for such a card, so the strict comparison still holds. The title goes through `js_literal` as before. The index is a plain number from `std::to_string`. An index past the end gives `undefined` and falls into `card_not_found`.

Callers need a look. Whatever calls `resolve_work_id` probably has to pass a `ListedCard` built from the list entry and its position, not a bare title. The test doubles' `resolve_work_id` must take the card, and they should log its index so tests can see which card was opened. Making sure the chosen card really is the new work probably belongs in the publish flow. It could skip cards listed well before the click, or ids that another receipt already holds. That logic is outside this file, and the test helpers need a controllable `published_at` to exercise it.

Tests should pin down several things. `card_click_expression` embeds the index, the title and `null` or the time string. The click script refuses a card whose title or time differs at that index. The list and the click share the same title reading, including the 120-unit cut. The caption preview drops a trailing high surrogate when the 40-unit cut splits a pair. At the flow level, an older work with the same title should leave the publication pending and not be resolved.